The function definitions in the process reaper source put their opening brace on the same line as the signature. This clashes with the project's usual style, where the brace goes on its own line. Reformat them to match, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

ProcessReaper::instance, the constructor, adopt and poll all open their bodies with the brace on the signature line. The class body in the related child-process code puts its brace on a line of its own. That code's free functions and member definitions use the same attached style and are probably being reformatted alongside this file. The fix is to move each function-definition brace onto its own line. Nothing inside the bodies changes: the kPollIntervalMs timer setup, the pid guard in adopt, and the reverse iteration over m_children in poll stay as they are.

I am only touching function definitions. Control-flow braces, such as the for loop in poll, keep their attached form, matching the convention elsewhere. A formatter configuration probably needs a look so the rule is enforced rather than redone by hand. No test covers formatting. A plain build, plus the existing reaper behaviour staying identical, is enough to confirm the change is purely cosmetic.